Saving to a file builds every token separately, even when a whole object would fit in the buffer's free room. File saves should form such objects in one go and fall back to token-by-token output otherwise. Either way, the file must hold exactly the bytes a memory save produces.

The equivalence test builds random documents with a single set of GeneratorLimits, {5, 12, 100, 9000, 60}. It checks that a file save matches the memory save byte for byte, and its header comment only describes tokens formed in the buffer's room or in the scratch area. Once the file sink writes whole objects when they fit, that comment is out of date. I also suspect the current limits never exercise the fallback for values nested deeper than the whole-object path handles. I read the first field as the nesting bound, so with it at 5, deep but small objects probably never appear.

I don't want a separate test, because the real invariant is still equality with the memory output. So I keep one test and let a quarter of the seeds, those where seed % 4 == 3, use {14, 2, 20, 100, 60}. My reading of those numbers is deep nesting with narrow, small contents, which should push some objects past the whole-object depth while they still fit in the room. The other seeds keep the old limits, so long documents that cross buffer boundaries stay covered. The header comment needs rewriting to describe both paths.